The input router hard-codes how each control reacts to native notifications: edits and page controls get their own handlers. Every new kind of control means editing the router. Notifications should instead reach the control's kind, as window sync already does, so adding a control stays local to its kind.

Today the router's ChildNotification dispatches by hand: EditChanged turns an edit's text change into the control's event, and TabChanged takes a TPageControl to move to the new tab. Both are special cases the router must know about. The window kinds (WindowKinds.h) already own the per-class window logic for building and property sync, so notifications belong there too. I'm keeping one generic hook, TextChanged(HWND), for the edit's UTF-8 text path that is shared. TabChanged goes away, since the tab change is the kind's business. I'm adding a Context() accessor so the router can hand kinds the TWindowContext. The mirror gets the same accessor, and the keyboard handler now takes builder_.Context() instead of windows_.

The kinds receive a plain TControl, so the As<C> helper in the kind table casts and throws EInvalidCast when a kind is registered on the wrong class. Tests should check that a button click, an edit's typed text (including non-ASCII) and a tab switch each still fire their event once. They should also check that notifications raised while the mirror is Updating() are not taken for the user's.